The export tests still refer to the export window through the old "batch" name, both when reaching the window held by the test harness and when reaching the form in the forms collection. That name no longer matches what the window is called elsewhere in the application. The tests should use the export-window name consistently so they keep building and read the same way as the code they exercise. A few comments also speak of a "stretch" of output, a word that is unclear to readers. They should describe the written data in plain terms.

The test class tst_ExportWindow reaches the export form in two ways. One is a private helper, batchWindow(), that returns m_windows->batch(). The other is direct access through m_windows->forms().batch, used to call Show() before go() and to ask batchesEnding() while waiting for a stopped export to settle. Both names come from the harness and forms objects, which the tests do not own. The window itself is now spoken of as the export window, so the accessor on the harness and the member on the forms collection are expected to be exportWindow. The tests have to follow that name or they will not compile.

I could rename the helper batchWindow() too, but it has many call sites in the body, for example where it looks up the cmdCreateOutPut button. Keeping the helper name and changing only what it returns limits the change to the places that actually touch the renamed API. The helper stays a thin wrapper, and the tests keep their current wording. batchesEnding() keeps its name, so I only change the object it is called on. Whether that method should also be renamed is something for the forms code, and I leave it alone here.

The places to change are the body of batchWindow(), the Show() call in go(), the Show() call in the branch of stopsKeepEarlierFile() where the program goes on, and the QTRY_VERIFY_WITH_TIMEOUT that waits for m_windows->ended() or for batchesEnding() to turn false. I still need to check the rest of the file, and any other tests, for remaining uses of forms().batch or batch() on the harness. I also need to confirm that exportWindow on the forms collection has Show() and batchesEnding() with the same meaning as before.

The comments that mention a "stretch" sit next to disk::shut() and to the check that the progress label no longer contains ": 0 ". In batchLeavesTheKeyboardWhereItIs and stopsKeepEarlierFile, the comment says the batch is held beyond its first stretch. I reword that to say it is held beyond its first chunk of the file, which is what disk::shut() is there to show. The label check waits until the first piece of output is written, so "once a block is written" reads more plainly. These are wording changes only; the checks themselves, the messages compared and the timeouts all stay as they are.

There are edge cases to keep intact. stopsKeepEarlierFile relies on the ended-or-not-ending condition so that a Cancel or Escape, where the program carries on, does not hang on ended(). Swapping the object behind batchesEnding() must not change that. The later branch reopens the disk, shows the form again and exports five numbers. It still has to reach the same form instance that was stopped, which holds as long as exportWindow is that same member rather than a new one.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They should compile against the renamed members, and go(), batchLeavesTheKeyboardWhereItIs and stopsKeepEarlierFile should pass as before. In particular, the progress text should still end with " of 10,000,000 written.", the home files should still be only randomnumbers.txt, and the thanks message for randomnumbers.xls should still appear after the export resumes.